Option buttons in our runtime are reported to assistive technology and UI test tools as check boxes, not radio buttons. A screen reader user hears "check box" for a choice among exclusive options, and automated tests that look for radio buttons by role find nothing. The accessible name also keeps the raw "&" mnemonic marker from the caption. Option buttons should report the radio button role, give the caption without the marker as their name, report their checked state, and support a press action that selects them when enabled. How they look and behave on screen should not change.

RadioWidget derives from WholeButton<QRadioButton>. Its constructor calls setAutoExclusive(false) because the runtime, not Qt, decides which buttons form a group. nextCheckState is overridden so that a click never clears a checked button. A side effect is that Qt's accessibility layer treats a checkable button that is not auto-exclusive as a check box. So every option button the runtime creates is announced with the wrong role, even though it draws as a radio button and behaves as one.

I don't want to turn auto-exclusion back on. That would let Qt's grouping fight the runtime's grouping. So the fix belongs in the accessibility layer. I'll install a QAccessible factory that returns a QAccessibleWidget subclass, built with QAccessible::RadioButton, for any object that dynamic_casts to RadioWidget. For everything else it returns nullptr, and Qt's default lookup takes over. Installation has to happen only once, so the constructor calls a static installAccessibleRole helper that uses a function-local static. That is lazy and thread-safe, and it keeps the change inside this file rather than in the application setup code.

Because I'm replacing Qt's button interface, I have to supply the parts it used to provide. The Name text is the button's caption with each "&x" turned into "x". A regex on "&(.)" does this, and it also turns a literal "&&" into "&". The state marks the button as checkable and copies isChecked. The only action is the press action. doAction calls click() only when the button is enabled, so a disabled option can't be selected through assistive tech. Since click() runs the normal path, the runtime's grouping and the override of nextCheckState still apply. Other text kinds, such as description, fall through to the base class.

A test should check that an option button's accessible interface reports the RadioButton role. It should also check that the name has no ampersand, that checked tracks the widget, and that the press action selects an enabled button but leaves a disabled one alone. Related work elsewhere sets a darker disabled text colour application-wide, and the toolbar's hard-coded grey now reads the palette. Only a comment here changes, saying "runtime" instead of "system". Focus and tab-order screenshots are being added to the walkthrough.